Adding a region kind today means touching several places by hand. The main window's command table hard-codes each kind's insert command (name, caption, shortcut, menu separator) and its tool button. The kinds' own table holds only a command id and a bare button name. So a kind that exists only as a row of the program's table of kinds has no Insert menu entry, no shortcut, no tool button and no working handler unless someone edits the window code too. The wanted outcome is that one row in the table of kinds is enough: the kind gets its model, content, tree image, option frame, insert command and button, and they go away cleanly when it is unregistered.

Right now TRegionKindUi carries InsertCommand as a plain TCommandId and ToolButton as a const char* that may be null. The rows that give those commands meaning live in TMainCommandTable::Commands() and ToolButtons(). ActionAddText through ActionAddTempreture are listed there with their captions and Ctrl+2 to Ctrl+8. The buttons btnAddText through btnAddTiming sit in their groups with separators between them. A kind's row only points at these entries. A new kind therefore has nothing to point at, because its command id would need a new enumerator and its command and button would need new table rows.

I want each kind's row to carry its own insert command as a full TCommandInfo: name, built-in caption, shortcut, separator and hidden flag. The menu comes from the table and the id from registration. It should also carry its button as a TToolButtonInfo, plus a flag for a separator before it. The window table keeps only its own commands. It takes the kinds' insert commands in where those rows used to stand, and it splits its buttons into the ones before the kinds and the ones after. For ids, the kinds the enum already names keep their enumerators, so existing handlers and language keys still work. Any other kind gets an id from a new FirstGivenId on. Register then needs the named id as an optional parameter. Because the table is now built from a changing source, RegionKindsUi needs a Revision() counter so the command table knows when to rebuild.

I considered another route: keep the hard-coded rows and add an extension hook just for new kinds. I reject it, because the program's own kinds would then stay special and the two paths would drift apart. Making every kind come through the same row keeps one path.

Edge cases matter here. Calling RegisterRegionKinds() again while a foreign kind is registered must leave that kind and its command alone. Re-registering a type code must keep the id it was given before, not take a fresh one. Unregistering must remove the command again, so the command count goes back to what it was. Shortcuts from kinds must not collide. The shortcut test in the command table window test should accept a given command's own shortcut and check that no two actions share a key. These struct changes also mean the existing tests have to read ToolButton.Name and InsertCommand.Id.

The new test registers a kind of its own (code 40), scoped so the other tests never see it. It needs a trivial TRegionInfo subclass and a frame that records the region it is shown and its colour mode. The test pins down several things. RegionFactory builds the right class, and the content kind reads the region through its matrix. The tree uses image 20 and draws an icon. The command gets FirstGivenId, its name, its caption 测试 and the shortcut Ctrl+9. It stands last in mnuInsert, right after the temperature command. Its button follows btnAddTiming and has an icon. The frame frmOptionTestKind exists.

Triggering the button adds a region named 测试1 to the current program and shows it in the frame. Switching the card model between one with text enabled and one without turns the action on and off. After the scope ends, Find returns null, RegionContentKinds::Get throws, and the kind and command counts are back to the program's alone.